When a combined run writes the People workbook, it is slow, and the delay grows with both the number of people listed and the number of Person B columns. Most of the time goes into the per-Person-B path columns, not into the rest of the sheet. I want the People page or file written noticeably faster for large combined runs. The output must stay the same: the same shared path in each Person B column, "----" where the person is that Person B, and the same judgement of whether the person has any path in common.

Today WritePeopleRow passes the Comparison to WritePairPaths. For a combined run, WritePairPaths loops over every entry in run.PersonBNames. For each one it builds the string personB + PairKeySeparator + p.Name and looks it up in comp.PairPaths. That is a fresh allocation and concatenation plus a hash of a long key for every cell in the grid, people times Person B columns, and almost all of those lookups miss. That per-cell key building is where the workbook's time goes.

The plan is to invert the lookup once per page. Before the row loop in CreatePeoplePageOrFile, I build an index from Person C name to a sorted list of (column index, pointer to path). Each row then does a single hash lookup on p.Name and walks that short list in step with the columns. The shortcut the code already hints at is to split each key at its first separator. I avoid it because names can contain the separator. To get exactly the keys the old code would have matched, I try every separator position in the key, check whether the left part is a name in PersonBNames, and take the rest as the Person C name. A key that splits validly in more than one place then lands under each matching Person C, just as the old per-cell lookup would have found it for each.

Person B names may also repeat across columns. So I first map each name to all of its column indices and push one entry per column. After building, I sort each list by column. WritePairPaths then keeps a cursor and advances it while next->first < j. Since a key is unique per (B name, C name), each column should get at most one entry. A missing person uses an empty vector so the cursor logic stays uniform.

The "----" case needs care. The old code did `continue` before any lookup when p.Name equals personB. The new code still checks that first, but the cursor has already advanced past smaller columns, and a match at column j is simply skipped. The next iteration's while loop moves past it, so nothing stale is written. Storing pointers into comp.PairPaths is fine as long as nothing modifies the comparison between indexing and writing. The rows are written right after the index is built, but I'll confirm nothing in between touches PairPaths. If the run is not CombineAll or PairPaths is empty, the index is left empty, and without CombineAll WritePairPaths still returns false early.

Nothing outside this code needs to change except the signatures. WritePairPaths and WritePeopleRow now take the index instead of the Comparison. WritePeopleRow used comp only to forward it, so the other columns are unaffected. I should check for any other callers of these two functions.

A test should compare the People output before and after on a combined run. It should cover: names containing the separator; a Person B name appearing in two columns; a row whose person is also a Person B, which must get "----" and no path; and a person with no pairs. The test should also pin down that the inCommon status stays the same.